The crash-state test only covers one change made right after the window opens the catalogue. It misses the common case where the window keeps the writer's lock between operations and makes a second change through a fresh root object. That second change can reuse the header the first one synced, without syncing again first. A crash during that second change must still leave the file byte for byte in a known state. Otherwise an interactive edit made while the catalogue stays locked could tear the file, and no test would notice.

Today each case in the crash-state table makes one change after the chosen kind of opening. The test records its I/O and replays crashes at sampled points. It then accepts only three exact outcomes: the starting bytes, the bytes after opening, or the bytes after the change. Every case gets a fresh root object with nothing held across it. So the path where a later object under the same lock trusts what an earlier object left behind is never exercised. That path is the reuse of a known length and a synced header, and it exists so the window's repeated edits skip syncs. It is also where a wrong assumption would do the most damage.

I want a case that takes the writer's lock itself, as the window does, through WriterLock::take on CatalogFile::realPath of the catalogue. Under that hold it makes the change once, snapshots the file, makes the change again, and only then lets the lock go. I release the hold after recording stops, so the release is not part of the replayed log. The change is a rename through basDatabase::UpdateCdInfo with a counter, so the two renames write different names and the two states differ. I mark the case with a flag on the case struct rather than writing a separate test, so it runs after every kind of opening like the others. It draws 64 random kept sets because it has more I/O to sample.

Probably the recorded log covers both changes. A crash can then land between them, so the state after the first rename has to count as an acceptable outcome too. I add it to the byte-for-byte check only when it was captured. An empty snapshot means the case makes a single change, and the check stays exactly as strict as before for every other case.

The test must pin down that, after any crash and recovery, the file equals exactly one of these whole states: the start, the opened state, the state after the first rename, or the state after the second. A half-applied second rename, or damage to the first, must fail.